Pixmap sets 3 and 5, and the menu's fonts, appear as bare numbers in the level and menu screens. Their unload and reload loops repeat these numbers by hand, and the reload list already differs from the load list. Each set a screen loads should be released and reloaded consistently, from one named source.

The asset header names sets 1, 2, 4 and 7, but not 3 and 5. So the level screen's kPixmapSets mixes named constants with literal 5 and 3. Its Done repeats {2, 5, 3, 1} by hand, and its DISPLAY_NEW_SURFACES handler reloads {2, 5, 3} and then set 1 separately. The menu's ReleaseGraphics likewise hardcodes {4, 5, 6, 7} for fonts and {7, 1, 5} for sets, apart from kFonts and kSets. Any edit to one list can silently miss the others, and a missed unload leaves a reference count high.

I add kLevelExtraSet (3) and kCommonExtraSet (5) next to the other sets, noting that the demo data has none. Then the load, unload and reload loops all walk the same array. Order changes slightly: unload goes 2, 1, 5, 3, and reload now does set 1 earlier. I still need to check that the order does not matter to GraphicServer. A test should confirm that each set's count returns to its earlier value after a visit and after a surface reload.